Today the process's temporary files are opened by the private temporary folder's name. If that folder is moved away and another folder or a link is put under its name, reads and writes of the process's own temporary files silently land somewhere else. The wanted outcome is that files in the folder the process made and locks are always made, read and removed in that very folder, wherever it now stands. Files elsewhere keep opening by name. This matters because the player relies on those files staying its own.

PlatformPrivateTempFolder makes the folder once, under a lock, and keeps g_tempFolder, g_tempOwner and the locked descriptor g_tempFd in globals. The exit clean-up already works through g_tempFd, so it finds the folder wherever it was moved. Nothing hands that descriptor to the file layer, though. The file opening code still calls open() on the full path, so a rename plus a substituted folder or link redirects every later temporary file.

I'll add PlatformDuplicateTempFolder(folder). It returns a fresh close-on-exec duplicate of g_tempFd, made with F_DUPFD_CLOEXEC, but only when folder is exactly the name PlatformPrivateTempFolder gave out. For an empty path, any other folder, or before the folder exists, it returns -1. I return a duplicate rather than the raw descriptor so that the caller can close it freely and can never close the descriptor that holds the lock.

The file layer probably calls this with path.parent_path() on every open, possibly from several threads. To avoid taking the creation lock there, I publish a g_tempReady atomic with a release store after g_tempFolder is set, and check it with an acquire load. Neither value changes after that, so a reader that sees the flag set can compare and dup without a lock. The FileIo side then uses openat on the held descriptor with O_NOFOLLOW, and falls back to open() when it gets -1. The header comment needs to describe the new function.

A test should pin down three things. A file written by name in the temp folder ends up in the original folder after that folder has been renamed and a decoy put in its place. An unrelated folder gets -1. A call before the folder exists gets -1.